The device-button drop test still drives message boxes through the old way the scripted dialog runner was used. It assigns a lambda to the runner's answer that returns a result code and copies the title and text into a local string. The runner has moved to queued answers that act on the dialog and record each run. This test should use that model: queue an answer only where a box is expected, and check the box's title and text against what the runner recorded.

Right now the drop test sets `harness.runner.answer` once to a lambda. For every dialog, that lambda casts it to `QMessageBox`, writes "title|text" into a local `box`, and returns Accepted. The loop clears `box` before each case and compares it to `c.box`. The other tests now call `harness.runner.answer(...)` with an action such as `Answers::confirm`, and read back `titles()` or `runs()`. An assignment of the old kind probably no longer compiles, so this test has to move too. The `QMessageBox` include is only there for that cast and can go.

For each case I note `harness.runner.runs().size()` before the drop. I queue `Answers::acceptBox` only when `c.box` is non-empty, so a case that should stay silent gets no scripted answer. Other tests also assert `allAnswered()`, which suggests answers and shown dialogs are expected to match one-to-one. After the drop, if the run count went up, I build the string from the newest run's `title` and `text`. If it did not, the string stays empty. This keeps the comparison against `c.box` unchanged.

Edge cases: a case with no expected box must still compare against an empty string. So I build `box` fresh inside each iteration, not from stale state. A case that wrongly shows two boxes would only have its last one compared here. The test still pins down both the URLs handed to the wizard and the exact box title and text for each case.